A damaged diagram file can place a node millions of pixels away, and painting such a subsystem's picture then tries to allocate gigabytes. Today the only guard is whether the image allocation happens to fail, and the painted image is then copied a second time into the picture's pixel buffer, which doubles the memory of a picture that can easily be ten megabytes. A tree too large for a BMP, whose sizes are 32-bit, should simply get no picture, both for subsystem pictures and for the plain painted image. Normal pictures should also stop paying for that extra copy.

Right now `PaintImage` rejects a size only when it has no extent. Otherwise it builds a `QImage` in `Format_RGB32`, treats `isNull()` as the sign that the tree was too big, fills it white and paints it. `PaintSubsystem` resets the picture, calls `PaintImage`, then walks every scanline and copies each pixel into `m_pixels` with the alpha byte masked off. So a huge but allocatable size is painted at full cost, and for a while two full copies of the pixels exist at once.

The real bound is not what the allocator will give but what a BMP can hold. Its total size is a 32-bit number, so I want an explicit limit: width times height times 4 must not exceed `0x7FFFFFFF - 54`. The 54 is probably the size of the file and info headers. I compute the product in `int64_t`, because `int` overflows only 54 bytes past the limit. I keep the zero-or-negative extent check in the same predicate. A static `Paintable` check serves both `PaintImage` and `PaintSubsystem`, so the two cannot drift apart, and the header comment on `PaintImage` should now say "too large for a picture" rather than mentioning failed allocation.

To drop the copy, I let `PaintSubsystem` size `m_pixels` itself and fill it with white. I then wrap that buffer in a `QImage` built over external data, with a stride of width times 4, and paint straight into it. Afterwards I mask each pixel with `0x00FFFFFF`, since the painter writes `0xffRRGGBB`. The painting is pulled into a private `PaintOn` that both paths call, so the `QPainter` lives only for that call and the explicit `end()` goes away. I keep `PaintImage` as an owning-image path for any callers that want a `QImage`. Routing `PaintSubsystem` through it would bring the copy back.

On failure the picture must be left empty. Instead of assigning a fresh `CDiagramPicture`, I zero the width and height and clear `m_pixels`. This probably keeps the vector's capacity for the next paint, while still leaving nothing behind on any early return: a missing root, or a size that is not paintable. Width and height are set only after painting succeeds.

A test should build a damaged tree by moving the root's first child 2,500,000 pixels down. That makes the picture 256 by about 2.5 million pixels at 4 bytes each, which is over 2 GB. The test should then check three things: `PaintSubsystem` returns false, `m_pixels` is empty, and `PaintImage` on the same root gives a null image. The existing tests for ordinary pictures and subsystems without a tree should keep passing, which confirms that the direct painting still yields white backgrounds with the alpha byte cleared.